Several declarations and calls in this file and related ones are wrapped early, even though they would fit on one line at the project's line width. Other places have continuation lines or trailing comments that do not line up. Reflow them to the house style so that the layout is consistent and later formatter runs produce no noise.

In this file the std::to_chars call in FormatScientific and the signature of AskSaveData are split at points that no longer match how the formatter wraps. The AskSaveData parameters fit on one line within the column limit. The to_chars call reads better if it breaks after the assignment and keeps all its arguments together. Related files have the same drift: the from_chars call, the LoadDataFile, WriteDataFile, PrepareDataFile and WeekCaptionText signatures, a misaligned ParseDataFile continuation, and trailing comments in tReportSource and tDataFileContent that are padded to arbitrary columns.

I am changing only whitespace and line breaks. Doing it by hand would drift again, so I will reformat the whole set at once and keep declarations and definitions in step, for example WriteDataFile and WeekCaptionText in their headers. Behaviour does not change, so no new test is needed. A rebuild and the existing tests should be enough, along with checking that a fresh formatter pass leaves these files untouched.